On the Measure tab every shown value is plotted against one shared value axis. When the values have very different magnitudes, the small ones flatten into near-straight lines. I want each shown value in its own stacked band with its own value axis, all over one time axis. The shared axis should remain as an option.

Right now the plot helpers in this header give `DrawAxes` one value scale and always draw the time labels under the frame. The widget builds a single `AxisScale` from `ShownRange()` over all visible series. To stack panels I need a small helper that splits the span from top to bottom into `count` equal bands separated by a gap. The gap is probably one line height, so a panel's value labels don't touch the next panel's. Equal heights keep the arithmetic trivial. `DrawAxes` also has to learn to skip the time labels. Otherwise every stacked panel would repeat them, and only the bottom panel should show them.

For edge cases, `count` of one must return the whole span with no gap. The callers only ask for bands when something is drawn, so a zero count doesn't arise there. The widget grows a `Panel` list, and `ValueAxis` becomes per series. Tests should pin down that the bands have equal heights and exact gaps, that the first starts at `top` and the last ends at `bottom`, and that each series reports its own axis in stacked mode and the shared one otherwise.